When a statement running on another thread changes the busy cursor or reports an error, the call is forwarded to the window's thread. The thread checker flags these forwarded calls as data races. For example, the error message string written by the statement thread is read on the window thread, and Qt's queued event delivery does not count as ordering for the checker. The message loop's own posted calls have the same problem. These hand-overs should run in the order posted and be safe from any thread, as they are now, and the checker should see them as ordered, so that real races stand out.

Today OnWindowThread looks up the application object. It runs the work directly when the current thread is the application's thread. Otherwise it queues the lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. QtMessageLoop::Post and RunOnLoopThread queue their work the same way. Qt's event queue does order the write before the read in practice. But the thread checker does not see that ordering, so the captured std::string and anything else the poster wrote show up as racing with the reader. The statement worker and job thread get similar treatment elsewhere: an explicit lock or a release/acquire pair placed where Qt's wait alone goes unseen.

I will route every such hand-over through one small posted-call object whose queue the standard library orders, probably a mutex-guarded list that is drained on its owner's thread. QtMessageLoop gets one as a member and posts through it. RunOnLoopThread then no longer has a "queued" result to check and simply waits on its promise. TFibWindowHooks owns one, created in its constructor on the window's thread. The header only forward-declares the type, so it is held in a unique_ptr. The hook lambdas capture a raw pointer to it. That is fine only if the hooks are cleared before the object goes, so the destructor's uninstalling still needs a look. OnWindowThread now compares against the posted-call object's thread rather than the application's thread. It still returns early when there is no application.

A test should pin down the ordering itself. A thread writes a plain string with no lock, posts a call that copies it, and keeps running until the call has run on the loop's thread. The copy must equal what was written, and the checker must stay quiet. The existing in-order test still covers ordering across threads.